Today the convolution and filter row code picks its SIMD row kernels (row correlation, float widening, row blocking, colour column passes) through free functions. Each deep call fetches its own dispatch, so nothing ties one filter call to a single ISA choice. Tests cannot drive one chosen kernel set through a whole pipeline, and callers cannot keep the choice fixed across the bands of one image. The kernel set should be chosen once per operation by the caller and carried down through banded convolution. Results must stay bit-for-bit the same.

Right now convolve_band builds a PlaneRef with the requested background, copies the kernel taps into doubles, and calls vistelmo::correlate_real. Further down, the shared row machinery calls the free widen_row, correlate_row and row_block. That machinery includes RowGather, both traverse_real overloads, and the colour column pass. Each of those picks its implementation on its own. The ISA is global and implicit, so a test cannot say "run this whole convolution with kernel set X". Nothing shown guarantees that two bands of one image agree on which set they used.

I am making the kernel set an explicit value, FilterRows, obtained from filter_rows() and passed down. I prefer this to a thread-local or global override, which the current free-function style would invite. A value passed down makes the dependency visible at every layer. It lets the callers that run a convolution band by band share one FilterRows. It also keeps tests free of global state. RowGather and SmoothedRows store a copy rather than a reference, so the object outliving its creator is not a concern. That is probably cheap, since it is likely just a few function pointers. In this file, convolve_band gains a leading rows parameter and forwards it to correlate_real. convolve_same fetches filter_rows() once for the whole image. The public convolve_rows takes the FilterRows from its caller. Its declaration and every caller elsewhere will need updating, and I still have to check those. The gradient code, full_real and the separable tests already get the same treatment.

Behaviour must not change. The float-exact flag (std::is_same_v<Pixel, float>), the background override, and the empty-kernel handling (kl and kc fall to zero) all stay as they are. Tests should check that convolve_rows over several bands, given each available FilterRows, matches convolve_same row for row. They should also confirm that outputs are identical across ISAs where exactness is promised, including the column-pass rounding that round_to_byte already covers.